The graph's cursor can only be switched on with the mouse. Even when the graph has the keyboard focus, the arrow keys do nothing until the mouse has moved over it. The graph also gives no sign that it holds the focus. Keyboard users should be able to reach the graph with Tab or a click and switch the cursor on with the arrows. The graph should also clearly show when it has the focus.

Today MoveCursor returns at once when cursorActive_ is false, so only mouse movement can start the cursor. paintEvent draws the border, the frame lines and image_, and nothing reflects the focus. The main window is moving the graph from click focus to strong focus so that Tab reaches it. That only helps if an arrow press can then start the cursor. When the cursor is inactive, MoveCursor should turn it on instead of returning, as long as the graph has focus and state_.SpectrumPeak is nonzero. It should show line6_ and line7_, place the cursor with PlaceCursor at the last cursorIndex_, and mark it active. That first press only reveals the cursor at its old spot and does not step it, which avoids a surprising jump. Guarding on SpectrumPeak keeps the cursor off an empty graph, and the hasFocus check keeps a stray call from activating it.

For the visual cue, I draw a 2-pixel frame in the palette's Highlight colour, inset so it stays inside the widget. Because paintEvent only runs on a repaint, I override focusInEvent and focusOutEvent to call the base and then update(). The header needs those declarations. A test should check three things: with focus and no cursor, an arrow press activates the cursor at the stored index without moving it; with no spectrum it stays inactive; and the frame is painted only while the graph has focus.